Statistics summaries (users, projects, trend, years) over long date ranges are slow because every range is summed entry by entry from the journal. They should read precomputed per-month totals for whole months instead. When rows are loaded in bulk, the triggers that maintain those totals must also be suspended and restored, as the balance month-sum triggers already are.

RowLoader::suspendStatements takes each CREATE TRIGGER statement from db.sql().balanceMonthSumTriggers(), reads out the trigger's name and its table with a regex, and turns it into a drop. On PostgreSQL the drop also names the table. resumeStatements recreates those triggers afterwards. A new derived table, BalanceStatMonth, is kept by its own triggers through StatMonthSums::triggers(db). If a bulk load leaves those triggers in place, they fire once per inserted row and slow the load down. Worse, they could stay out of sync with the balance triggers, which are dropped and recreated around them.

The simplest fix is to concatenate StatMonthSums::triggers(db) onto the same list in both functions, so the existing regex-driven drop and the recreation cover the new triggers too. That assumes their CREATE TRIGGER text fits the regex. I still need to check what resume does about the sums once the load is done: the balance sums get a rebuild elsewhere, and the stat sums probably need one as well. Schema's createTable changes and Backup gains isDerived alongside this. A test should show the monthly sums match a rebuild after every journal write.